`orvane profile init`, `orvane join` and the rest of the CLI each turn an org into a default profile file name by different rules. The same org can get different file names, or be refused by one command and accepted by another. All commands should share one rule.

Right now `OrgRef`, `FileStemOK` and `SavedFile` are defined in this CLI file. `init` instead has its own `stemOf`/`plainStem` pair. That pair caps stems at 64 characters, forbids a leading dot, still allows a trailing dot, and skips the `ReservedName` check. `Join` takes the raw org with no lowercasing and no cut at the dot, and allows only letters, digits, `_` and `-`. So "Acme.Example" becomes "acme" in `init` and is refused by `join`, and "CON" passes `init`. I am moving the three helpers into cliprofile next to `ReservedName`, with declarations in its header and `using` lines in the CLI header, so callers keep their names. `init` and `join` then call `cliprofile::OrgRef` and `cliprofile::FileStemOK`, and the local copies go away.

`SavedFile` used `regularStat`, which probably stays here. In cliprofile I write it directly with `::stat`, `S_ISREG` and a size check. Whether `regularStat` treated symlinks the same way still needs a look. Tests should pin down several cases. An `org_` id stays verbatim. A dotted domain is lowercased and cut at its first inner dot. Reserved names and a trailing dot are refused in both commands. Both commands produce the same stem for the same org.